Painting devices can only clip to a single rectangle today, but a window system usually asks for repaint over an uneven area made of several rectangles. Painting should land only inside that area, while the device still reports its bounding box as the clip box.

The rectangle helpers in this header offer intersection and moving, and nothing more. MemoryDevice keeps a single clip_ built with Intersection, so StretchDIBits paints the whole visible part of the target even where it falls outside the real area to repaint. To hold a region, the device needs to cut each requested rectangle to the picture, drop the empty pieces, and derive the clip box as their common bounding box. That bounding-box step belongs next to IntersectRect and Intersection, not inside each device. It has to skip empty rectangles and return (0, 0, 0, 0) when nothing is left. I'm also adding a subtraction helper that yields up to four pieces of `from` outside `hole`, appended to a caller's vector. This keeps region arithmetic as plain rectangle lists and avoids a region type.

The header needs <vector>. SetClipBox becomes a one-rectangle region. RectVisible tests against each piece, and StretchDIBits loops over the pieces. Tests should pin down the following. BoundingRect ignores empty entries, including a default-constructed starting rectangle. Subtraction with no overlap returns `from` whole. A hole covering `from` yields nothing. An L-shaped region leaves its notch unpainted.